The record layout for the observation files is written down twice: once as the long format string in formatRecord and once as the run of per-line scans in scanRecord. Nothing ties the two together. A field added, moved or reformatted in one place can silently go out of step with the other, and the files would then fail to read back correctly. I want a single description of the nine lines that both writing and reading follow. The text written must stay exactly as it is today, and reading must behave the same, including when a field fails to convert.

Today formatRecord builds the whole record with one formatText call. The format string spells out nine lines, each field followed by a blank and each line by a line end. The minutes of latitude, longitude and sextant use %f, the later real fields use %.2f, and a reserved integer is passed as a literal 0 after the sextant minutes. scanRecord reads the same nine lines again with nine scanAll calls on a FieldScanner and drops the reserved integer into a local. The layout lives in two places that must be kept in step by hand, which is the whole problem.

My plan is a small table of lines, each holding up to three fields with a count. Each field records how it is written: integer, six decimals, two decimals, or the reserved integer, which is written as "0" and read into a throwaway. The writer loops over the table, appending each formatted field plus a blank and then a line end. That should give exactly the text the old format string produced, since %f and %.2f keep their meanings. The reader loops over the same table.

To reach a field I use accessor functions of the form int* (*)(ObservationRecord&) and double* (*)(ObservationRecord&), written as captureless lambdas so the table can be constexpr. I prefer this to pointers to members because fields like time.year and latitude.minutes sit inside nested structs. A single pointer to member of ObservationRecord cannot name them, and chaining two would make the table clumsy. The accessors need a mutable record, so formatRecord, which takes a const reference, formats from a local copy. That costs one copy per record and keeps one accessor type for both directions.

The reading semantics need care. The old comment says a failed field makes every later scan fail as well, so fields after a bad one keep their previous values. I scan field by field, stop the line at the first failure, and only skip the white space up to the next line when the whole line converted. After a failure the later scans should then fail at the same place, as before. This relies on FieldScanner offering scan for int and double and a skipSpace. I still need to check that these exist and that scanAll's own behaviour matches: skipping after a full line and leaving the position at the failure otherwise. If they are missing, they have to be added in the scanner so that scanAll and the new loop behave the same.

A few smaller points. scanField tells the field kinds apart by which accessor is set, while formatField switches on the format. The reserved integer has neither accessor, so it falls through to the unused read. The Line array is fixed at three fields, which matches the widest lines today; a wider line would need that bound raised. recordFileName and holdToLimits do not change.

For tests, I want the string from formatRecord for a record with distinctive values, including negatives and fractions that round, compared against the exact text the old format string gives. A round trip through formatRecord and scanRecord should reproduce the two-decimal fields to their rounding. A nonzero reserved integer in the input must be ignored. Input that breaks partway through a line, for example a letter in place of the longitude minutes, must leave every later field in the record at its prior value.